Every value on the Forth data stack and in the variables lives in its own heap object, and the array holds owning pointers to them. So each push of a number or a point allocates, and each pop frees. Values should be stored directly in the array, so that pushing and popping small values does no allocation.

Today VALUE_ARRAY stores VALUE objects, which are owning pointers to FVALUE objects on the heap. Pushes go through emplace_back(FVALUE*) or push_small, which does new FVX<T>. Callers read values by casting to FVX<double> or FVX<PNT>, and reuse heap objects through helpers like assign and rebuild_small. The allocation comes from the design itself. The only real fix is to make FVALUE a value type that can be copied and moved and has number() and point() accessors, and to store it in place. Keeping the pointers and adding a free-list would leave the extra indirection on every operation.

In this file, grow must allocate FVALUE storage, move-construct each value into it and destroy the old ones. Elsewhere the work is larger. emplace_back becomes a forwarding template. push_copy has to copy its argument before growing, because that argument may live in the array. word_dup2 must copy before pushing. drop_lower and bind become plain assignment. Tests should cover growth past capacity with paths on the stack, and dup of the top value when the array is exactly full.